The PEM key decoders used by semantic pack signing are moving from plain string errors to a structured error type that exposes its text through a message accessor, in line with other error types in the project. The signing tests still treat the decoder error as a bare string, so they have to be brought up to date. They should keep checking the same messages and the same prefixes as before.

Today the signing tests use the result of decode_private_key_pem and decode_public_key_pem as if its error were a std::string. They stream key.error() and pub.error() straight into the ASSERT_TRUE failure output. In UnusablePrivateKeys they call rfind(c.decoder_message_start, 0) on it to check that the decoder message starts with the expected text. Once the decoders return a structured error, neither use holds up. The error is no longer directly a string to search, and it is probably not streamable either. The RFC3339 parser's error is already read through message(), so the decoder error should follow that pattern.

I could give the error type an implicit conversion to string so these tests stay as they are. That would blur the line between the error value and its text, which the message() pattern keeps clear. So I will call .message() at each site: the two failure streams in Rfc8032TestVectorOne, plus both the prefix check and its trace in UnusablePrivateKeys. The rfind(…, 0) == 0 test is still a prefix match, so it works whether message() returns a std::string or a string_view. The tests should still pin down the exact decoder prefixes per case, so the move does not quietly change any wording. The sign_pack error assertions further down in that loop, and any other callers of these decoders, still need a look in case they touch the error as a string.